The connection lock's ownership is hard to reason about. Most places that touch the server or the connection's scratch buffer take the lock only "if the caller does not already hold it". So nobody can tell where a request really takes it, whether a helper runs protected, or whether the order against a statement's result lock holds. I want one clear taking point per request. Helpers below that point should rely on the caller and have debug builds check it. Taking the lock twice on one thread should be caught as a bug rather than silently tolerated.

Today almost every place that needs the connection's `DbcMutex` wraps it in `LockUnlessHeld`. That takes the lock only when the current thread does not already own it. This covers `run_query`, `execute_row`, `append_batch_values`, `nv_SQLMoreResults`, the positioned-operation queries, the statement and descriptor list updates, draining in `close_result`, and the pool's test query. `ArrayLock::take` does the same check by hand. `nv_SQLCancel` skips its `try_lock` probe when the caller holds the lock, and `nv_SQLExtendedFetch` only locks for a scroller when it does not already hold the lock. In effect the mutex behaves as recursive. That hides which frame owns it, and it lets a helper such as `take_result` or `append_union_row` run with or without the lock without anyone noticing.

The root cause is that "take it if needed" was the default rather than the exception. I want the lock taken once, where a request goes to the server or the scratch buffer is used, with a plain `std::lock_guard<DbcMutex>`. Helpers that must run under it, namely `take_result`, `append_union_row` and `scroller_prefetch`, will assert `held_by_caller()` instead of taking anything. `DbcMutex::lock` and `try_lock` will assert that the caller does not already hold it, so a debug build stops on re-entry instead of deadlocking or quietly nesting. The comment on `DbcMutex` should spell out the taking points and the ordering before `result_lock`. `LockUnlessHeld` stays only for the few spots genuinely reached both ways, and those should say so.

I considered making the mutex truly recursive, or keeping `LockUnlessHeld` and just adding assertions. Both keep the ambiguity that makes the ordering unverifiable. An explicit non-recursive lock with asserts documents the contract in the code and costs nothing in release builds.

Several edge cases follow. `ArrayLock::take` will now lock unconditionally. That is only correct if nothing above a SELECT parameter array already holds the lock. The rows inside it go through `append_union_row`, which asserts the lock is held. I still need to check that no caller of `execute_row` or `append_batch_values`, which now lock themselves, runs under an `ArrayLock`, or a debug build will assert and a release build will deadlock.

In `nv_SQLCancel`, only the exported entry reaches the function, and no thread leaves the driver holding the lock. So the held-by-caller branch is dead, and a failed `try_lock` really means another thread is mid-request, which goes to `kill_running_query`. In `nv_SQLExtendedFetch`, a deferred `std::unique_lock` locked when a scroller exists replaces the `std::optional` wrapper, so the `<optional>` include goes. `scroller_prefetch` then asserts rather than locks, because the fetch holds the lock for the scroller's blocks. The lock is still taken before the result lock, between dropping the latter and retaking it.

Tests should run with assertions on and exercise each taking point once:
- plain execution and `SQLMoreResults`
- a SELECT with a parameter array, plus a batched insert
- a scrolling fetch with the prefetch scroller
- positioned update and delete, and the positioned-cursor lookup
- closing a statement with pending results that need draining
- allocating and freeing statements and descriptors
- the pool's connection test
- `SQLCancel` from a second thread while a query runs, and while none runs

They should pin down that none of these trips the re-entry assertion and that none hangs.